Tick timing is quantised to whole samples, which limits rate and beat-error resolution at ordinary sample rates. The detector also uses only the fixed, user-set unlock threshold. Unlock times should be refinable to a fraction of a sample, and the threshold should be able to follow the noise floor. Both should be optional, and a standard run should measure exactly as it does today.

Right now OnUnlock calls MeasurementStep with the integer sample of the detected unlock. The interval span is the whole-sample difference from ReferenceTick, and TickElapsed is taken from FirstTickSample, so every timing is rounded to a sample. To refine a tick I need the samples that follow it. So in precise mode the measurement can't run at the unlock itself. I'll store PendingUnlock and PendingRefineAt in DetectorState. When the sample loop reaches PendingRefineAt, it completes the measurement with the fractional offset. Measurement also needs ReferenceFraction next to ReferenceTick, so that the whole-sample part and the fractional part of the span are kept apart. With zero fractions, a standard run stays exact.

For the automatic threshold, DetectorState gets ThresholdInForce. A value of 0 means no buffer has been analysed yet, and then the set threshold applies. Clear has to reset PendingRefineAt to -1, and ResetReference has to zero the fraction. Tests should check two things: a standard run gives identical readings, and a synthetic sub-sample shift shows up in precise mode.